Our gpsd-related code still passes device names, addresses and replies as Qt strings, so callers and tests keep converting between std::string and QString at every call. We want the gpsd query and check code to work in plain standard strings end to end. Text that gpsd reports should be printed escaped, and a signal should be able to cut a pending question to gpsd short.

Today the tests convert at every boundary. They call tellGpsd with QString::fromStdString(device) and pass gpsdAddress().toStdString() into watchGpsdForFix. GpsdDaemon::entry asks for a raw QByteArray, parses it with parseGpsdDevices and falls back to an empty QList before calling gpsdEntryFor. In main, the say lambda takes a QString, checkGpsd gets the QString device, and notice is tested with isEmpty. Once the gpsd helpers take and return std::string and already-parsed device lists, these conversions become noise. The alternative of keeping Qt types inside and converting at the edges would just move the same clutter elsewhere.

After the change, askGpsdForDevices probably returns an optional list, so entry only checks it and hands it to gpsdEntryFor. gpsdAddress returns std::string and tellGpsd takes std::string directly. checkGpsd gains the signal socket, so a signal can end the question early, and main escapes gpsd's text through printableText before printing. The existing tests should keep passing. One checks that a device handed to gpsd later still yields a fix near -33.45, and another checks that a dropped device ends the watch with no fix in under 5s. Other callers of tellGpsd and askGpsdForDevices still need a look.